When a tool switch (for example to Mon4VAm or Ed4VAm) hides some pages of the main window's tab widget, the user can still land on those hidden pages. Arrow keys, Home/End, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn on the tab bar, the mouse wheel or clicks over the bar, or a program step that selects a page can all make a hidden page current. The result is content that does not belong to the active tool. A hidden page should never become current, whatever the input and whichever tool was active before.

The main window keeps every page in `PageControl1` and shows only the subset each tool needs. `SpeedButton3` (Mon4VAm) leaves five tabs, and `SpeedButton2` (Ed4VAm) leaves only Main and Port. Hiding a tab removes it from view. It does not obviously remove it from every path that can change the current index. Keyboard navigation inside the tab bar, the tab widget's own Ctrl+Tab and Ctrl+PgUp/PgDn handling, wheel scrolling and plain `setCurrentWidget` calls probably each pick the next index by their own rules. Some of them may step onto a hidden index, especially after a tool switch has changed which tabs are hidden.

I could patch each path separately, with event filters for keys, wheel and mouse. That means chasing every shortcut Qt may add, and it still misses program steps. Dropping the hidden pages from the widget outright would also work, but then every tool switch must rebuild the tab order, and code that refers to pages by widget would be affected. I prefer one guard where the current page actually changes. If the new current widget is not visible, it moves to a visible neighbour in the same direction, or stays on the previous page. That covers keys, wheel, clicks and code in one place. The main window needs a way to ask whether a given page is visible, and the test will rely on that query on `MainForm`.

The edge cases are at the ends of the bar and after tool switches. Home/End and wrapping Ctrl+Tab can aim straight at a hidden first or last tab. A page that was current and then hidden by a tool switch must be replaced by a visible one. Going from five visible tabs down to two must not leave the current index stranded. In the test I move to `tab_main` before switching to Ed4VAm so that the switch starts from a page that stays visible.

The test should pin down every path in a single run and report all failures at once. After the window is active, it runs each key combination as many times as there are tabs with the bar focused. It sends wheel events in both directions the same number of times and clicks along the bar every 10 pixels. It then calls `setCurrentWidget` for whichever of `tab_inifile`, `tab_report` and `tab_modem` is hidden. After each step it notes any hidden page that became current, together with how it got there.

The test runs this sequence in the starting tool, then after switching to Mon4VAm, then after switching to Ed4VAm. It removes duplicates from the noted failures and asserts that the list is empty, with the joined list as the failure message.